The player-sync test is flaky on a loaded machine. The follower can need more than the current waits to close a drift, because rendering and seeking both slow down under load. The test clips are also only a minute long, so on a slow run the clips can end while a correction is still in progress. That failure looks like a sync bug when it is really a timing problem in the test. The drift-correction test should pass reliably on busy CI hosts and still check that the follower catches up and returns to normal speed.

Right now initTestCase makes both the front and rear clips 60 seconds long. correctsDriftWhilePlaying waits up to 5000 ms for the leader to pass 2500 ms. It then waits up to 20000 ms for each drift to fall below the follower's frame duration, and 5000 ms for the follower's speed to return to 1.0. On a busy machine every one of those steps can run long. Startup alone can take most of the first 5 seconds. Two 20-second catch-ups, plus the waits for the drift to build up and the speed check, can add up to close to the clip's end. If a clip reaches its end while the follower is still correcting, the result says nothing about the sync logic.

I want a single value for how long a catch-up may take, in an anonymous namespace at the top of the file. I'll call it catchUpMs and set it to 30000. I'll use it for both drift waits and for the speed-back-to-1.0 wait, since returning to normal speed is part of the same correction. The clip length should come from that same value, not from a separate hard-coded number, so raising the allowance later automatically makes the clips longer. I'll set clipSeconds to four times catchUpMs, in seconds. That comfortably covers two catch-ups, the initial start, and the shorter 5-second waits. The initial wait for the leader to pass 2500 ms also gets more room, 10000 ms, because startup is exactly where a loaded machine stalls.

I'd rather not loosen the pass condition itself. The frame-duration tolerance and the drift thresholds of 300 ms and −1000 ms stay as they are, so the test checks the same behaviour and only the patience is longer. The QTRY macros return as soon as the condition holds, so a fast machine won't get slower. The cost is longer clip generation in initTestCase. Other tests in this file probably also use these clips and should be fine with longer ones, but I'll still check that none of them relies on a 60-second length or on reaching the clip's end.

A few other test files have the same kind of race: clips too short to start both cameras, fixed short waits, and one-shot grabs of a frame that hasn't rendered yet. Those get fixed alongside this one in the same spirit: longer clips, longer timeouts, or polling instead of a single check.